The fuzz check compares threaded block conversion against the single-threaded result, but only over the bare in-memory file system. Reader threads that wait for records written late are never observed, so races in that waiting go unnoticed. The threaded run should exercise and account for those waits.

Right now convertAndCheck hands the `threaded` memory file system straight to ConvertDBF with the block options, where `blockRecords` is 1 plus `size % 5`. It then compares the error text, console lines and file count with the single-threaded run. Nothing sits between the reader threads and storage, so when a reader pauses for a record another thread has not written yet, nothing records it. A data race in that path would pass unnoticed.

I'd rather wrap `threaded` in the project's fault-injecting file system for this call only than change the memory file system. The wrapper counts pauses under its own lock, and the single-threaded baseline stays as it is. The existing checks still read `threaded.files`, so I need to confirm that the wrapper passes writes through to the wrapped object. The test should still require identical error text, console output and file set, and it should run cleanly under a thread sanitizer across every block size.